The map tables (vertexes, linedefs, sidedefs, segs, subsectors) are loose global arrays, each with its own size and capacity counter (v_size, l_size, seg_size, ss_size and so on) and grown by hand through grow_array. Every caller has to keep an array and its count in step, and a missed update or a failed grow leaves the tables inconsistent. The tables should live together in one map object whose containers own their storage and report their own sizes. Node building, face walks and their tests should all read and write through it, with no change in behaviour.

Today this face-walk test reads the globals directly. side_sidedef indexes linedefs, reference_faces sizes its vectors from 2 * l_size, and the angle sums read vertexes[...]. The test body sizes the got buffer from l_size before it calls number_faces. The builder code does the same with v_size, seg_size and ss_size, and pairs each append with grow_array plus a manual increment. That pairing is the weak point. In make_seg the result of grow_array is not even checked before segs[seg_size++] is written.

My plan is to gather the tables into one map object. Each table becomes a growable container with a count accessor such as num_lines, num_vertexes and num_segs. Appends become push_back or emplace_back, so grow_array and the max counters go away. I considered keeping the globals and wrapping only the growth, but that still leaves two sources of truth for every table. Moving the data is the cleaner cut, even though every reader has to change.

This test is one of those readers. It swaps linedefs and vertexes for map.linedefs and map.vertexes, and l_size for map.num_lines(). The walk logic stays exactly as it is, because the test exists to compare number_faces against an independent find_next_line walk. The casts need care. num_lines() may return a different type than l_size did, so I keep the explicit (int32_t) and (size_t) casts and double the count in the same type as before. Other tests used uint16_t loop counters against the old sizes. I probably want int32_t there so the comparison with the accessor stays clean.

Elsewhere, add_subsector now builds its record locally and pushes it only after all its segs are made. That keeps s.first equal to the seg count at entry, and a failed make_seg leaves no half-filled subsector in the table. The walk index, point lookups and other tests need the same renaming. This test should still pin that number_faces and the reference walk agree on every side of the Freedoom maps, with more than 100 faces each. That shows the data move changed nothing.